The text for the denominator of the relative error 1/m (the whole number, or ∞ when m holds no number) is declared alongside the precision step that writes results to the display. Since computation is being separated from display, this text should come from the plain-number formatting routines instead.

Today the precision step's header declares precisionStep, which fills Text14, Text17 and Text26 in order, and also declares the denominator-text helper taking a const reference to an optional float. That step is being split into unitWeightError, positionError and relativeError, which fill AdjustmentResults rather than a ResultDisplay. A formatting helper no longer belongs there. It is only plainSingleText for a present m and "∞" for an absent one, so it fits next to plainSingleText. I take the optional float by value because it is tiny. This header then needs <optional>. The "∞" is a symbol for a missing m, not a formatted infinite float, so it does not conflict with the file's note that callers pass finite values.

The definition goes in the matching source file. Callers that used to reach the helper through the step header probably need to include this header instead, which still needs a look. A test should pin down three things: an empty m gives exactly "∞", a present m gives the same text as plainSingleText, and an m from 10^7 up prints as a whole number with no exponent.